The tests that pin down conversion-buffer sizes (a 64 KiB minimum, a string enlarging the buffer to its length plus a quarter, a later set replacing the buffer even with a smaller one) live in the ordinary test binaries. They count array allocations through a separate helper, and must pad the output buffer's reserve so that only the formatter allocates. That makes them depend on the output buffer's allocation behaviour. I want the same sizes checked in the one binary that already replaces the allocator, with no workaround in the tests.

The allocation-failure sweep binary already replaces the global allocator. Every allocation passes through failThisAllocation, which counts all allocations and, separately, the nothrow ones. It fails the one numbered failAt, and none when failAt is 0. Elsewhere, the conversion-buffer size tests use an ArrayAllocations helper that records array allocation sizes. To keep the output buffer's own allocations out of the record, they call setBufReserveSize(100000) beforehand. That is a workaround, and it ties those tests to how the output buffer grows.

The injector counts nothrow allocations separately, and the first of them in these operations are the conversion buffers. So the sizes can be told apart by the allocation's kind rather than by keeping other allocations from happening. That is probably the fact that makes the padding unnecessary, though I should confirm that the formatter allocates its conversion buffer with nothrow new and that the output buffer does not. I will pass the size into failThisAllocation, and the injector will store the sizes of the first eight nothrow allocations in a small fixed array. A fixed array keeps the recording itself from allocating inside the replaced operator new, which a vector would do. Eight is plenty, because no case here expects more than two.

A helper template, convBufferSizes, resets the injector to a fresh Injector. Because failAt is then 0, nothing is made to fail. It runs the operation and returns the recorded sizes, limited to min(nothrowAllocations, 8). Past eight, the count still rises but only the first eight sizes are kept, so a runaway case shows up as a list cut off at eight entries rather than as a write past the array. The tests then carry over case for case. For the minimum, the cases are requested values 0, 100, 65535 and -5, which give 65536, and 100000, which gives 100000. They use formatterWith(0) and a null buffer pointer. For strings, a length of 52429 allocates nothing, 52430 gives 65537 and 60000 gives 75000. I will also check the output text, so that enlarging the buffer does not alter what is written. For replacement, a 60000-character string followed by setConvBuffer(unused, 0) must give 75000 and then 65536, and an int must still serialize afterwards.

In the other test files, the three moved tests and their ArrayAllocations includes and using-declarations go away. If nothing else uses array_allocations.h, it can probably be dropped from the build, but that needs a look. The sweep file needs std::pair for the case tables, so I will include <utility>. Its opening comment should say that it is the binary with the replaced allocator, since it now hosts more than the sweep.

One edge case concerns the string tests. Previously they asserted that serializeString returned true. Now they compare the output text instead, which covers success just as well. In the replacement test I will not assert on the string call at all, only on the sizes and the later int. A failure there will still show up, because the size list will be wrong.

These tests should pin down the exact list of conversion-buffer sizes for each case, including the empty list below the threshold. That empty case shows that the boundary sits between 52429 and 52430. The 65537 case shows that the enlarged size is computed from the length rather than clamped to the minimum.